When the QzHost.ShowsTheLevelsThings test fails, nothing from the run is left for a person to inspect. The rendered frames for the level with things and for the empty level are gone, and all you have is a region mismatch or a pixel code in the log. Diagnosing a rendering regression then means reproducing the run by hand. On failure, the test should keep those two frames somewhere predictable and print where they are.

Today the test renders two scenes into temporary frame directories under tmp, "frames3" and "frames4". It checks the widths and the log text, and when validation is on it checks that the validation reports no warnings. It then checks colours in regions around the items and decodes a pick code. It ends with arena_reset(mark). If any of these expectations fail, the PNGs are not kept anywhere. What I need is to save frame001.png from each directory after the checks, but only when the test has failed. ::testing::Test::HasFailure() gives me that, and because it covers every EXPECT failure, checking at the end works.

I'll copy the frames to a fixed directory under std::filesystem::temp_directory_path(), named after the test, and give them readable names, things.png and empty.png. Copying out is better than keeping the whole tmp tree, because tmp is probably cleaned up elsewhere. A fixed name means the next failing run overwrites the old copy. So I clear the directory with remove_all first, or a stale image could sit beside a fresh one. All of the filesystem calls except temp_directory_path take an error_code. If a frame is missing because rendering crashed, the copy fails quietly and the real failure still gets reported. I'll print the path so it shows up in the output. I'll also add braces to the validation-log loop, since its nesting is now deep enough to read badly without them. This needs the filesystem header.